The till (cash drawer) field on the count screen accepts any amount of text, but the database keeps only a limited number of characters for the till. A long entry could be accepted on screen and then stored differently, or carried into the remembered last choice differently. The field should take exactly as many characters as the database keeps, no fewer. What is shown, saved and remembered should then always match.

Today edCashDrawer has no length limit. The existing test only types a short value like "K7", which hides the mismatch. The database reports its text limits through TextLimits(), and CashDrawer.Length is the till's width. The simplest honest fix is to call setMaxLength on edCashDrawer with that length. That way the user sees the cut-off while typing, instead of finding a shortened value later. I place the call inside the same Messages::Guarded block as FillEmployees() in the TfraCount constructor, because reading the limits goes to the database and should be guarded in the same way. I take the limit from the database rather than hard-coding a number, so the widget follows the schema if the width ever changes. The Length needs a static_cast to int for Qt. Whether the database layer also truncates on write still needs a look, but the editor limit keeps the screen and storage consistent either way.

The test should type one character more than fits. In the fixture's database that is "Till 12345x", and the editor should show "Till 12345". After finalize, the stored counting's CashDrawer should equal the editor text exactly, and so should ReadLastChoice. A later screen should also restore the same value. That pins down that no characters are silently lost or added.